The register screen's tests check what is on screen and what taps do, but nothing checks what a screen reader gets from it. A cashier who relies on assistive technology must be able to tell which filter pill is checked, that each bill is a button and which one is chosen, and that the payment dialog's modes form a named group of choices. Choosing the split mode must bring round buttons that are spoken. I want a test that reads the register as a screen reader does and presses things as an assistive tool does, so regressions here get caught.

The register tests now drive the screen through the test harness. They wait for text with attendreTexte, look up widgets by key with parCle, and tap by key with taper. All of that passes through the visual tree and its keys, so a role, name or state could be missing from the accessibility tree without any test failing. The sign-in, kitchen board and menu page are getting the same kind of screen-reader test, and the register should not be the screen left out.

I will write the test against Qt's accessibility interfaces. I get the window from the testeur's accessibility entry point and find nodes by their accessible name, or by a name prefix. The shared helpers header and QAccessible need including. For presses I call doAction with pressAction on the interface's action interface, then pump, rather than taper. Tapping by key would skip the path a real tool takes, and that path is what the test is meant to cover. The assertions are about role and state: the filter pills are Button, checkable, with checked on "Tout" and not on "Tables", and the checked state has to move after "Tables" is pressed. A bill is a Button whose selected state turns on once it is opened. The modes node is named "Comment payer" with role Grouping, and its children "Tout" and "Parts égales" are Buttons with selected marking the current one.

There are a few traps. "Tout" is the name of both a filter pill and a payment mode, so in the dialog I search only inside the modes group. The bill's name probably carries more than the table number, so I match the prefix "Table 2 " with its trailing space to avoid also matching something like a "Table 20". The tree gets rebuilt after each press, so I fetch the window again through a small lambda each time instead of holding on to old interfaces. The checked state after pressing "Tables" may not be there right away, so I wait on it. Pressing "Parts égales" should make "Une part de plus" appear, so I wait for that before checking that "Une part de moins" is a Button and that "Moyen de paiement" exists.

Between the two accessibility phases I still use the usual harness: attendreTexte for "À encaisser (5)", for the bill line "2 × Bière 65 cl", and for the title "Encaisser · Table 2", and taper on "encaisser-addition" to open the dialog. The test starts from the Registre fixture in the ouverte state. If any widget does not expose these roles, names or states yet, the screen's code will need changing as well. I still need to check each one.

The test should pin down roles, checked versus selected for each kind of control, that a press through the accessibility action has the same effect as a tap, that the split controls are present, and that r.t.erreurs is empty at the end.